The test fixtures can type text into a widget, but they cannot edit a grid cell the way a user does. Tests of grid editing, such as changing a basket line in the shop page, need that to drive real keyboard edits. Each test should not have to repeat the keystrokes.

The fixture namespace has typeText, which sends characters one at a time to a widget. Nothing wraps the keyboard path a user takes to change a grid cell. That path is to focus the grid, press F2 to open the in-place editor, replace what the cell holds, and press Enter to post the value. Tests that edit basket lines, probably around the new owed-sales note and the row-conflict handling, would each rebuild this by hand. Setting the field value directly would skip the editor and its commit path, and that path is what these tests need to exercise.

I am adding a helper that takes a TCustomWudloDBGrid, so I also need the wudlodbgrid header. It focuses the grid, presses F2, and gets grid.Editor(). It uses QVERIFY on the editor, because a missing editor means the grid is not in editing mode and the test should fail at that point. It calls selectAll through invokeMethod so the typed text replaces the old value rather than being appended, and this works for any editor class that declares selectAll as a slot. It then reuses typeText, sends Return, and processes pending events so that the posted value is visible to the assertions that follow.